When an Easy Backup run is cancelled, the files it had already copied have to be moved from the completed list to the failed list as aborted, together with their sizes. Today each run keeps a full directory-find record for every completed file just for this, which costs a lot of memory on large runs. The cancel reporting is also written twice, once for Easy Backup and once for Manual Backup. I want the same cancel report with far less kept per file, and the same behaviour for both kinds of backup.

Right now `Complete` appends each file's whole `WIN32_FIND_DATAW` to `completedRecords`. On cancel, `ReportCancelledFiles(EasyRun&)` walks those records. For each one it reads `completed.Strings(firstCompleted)`, deletes that line and calls `ReportFailedFile` with `ERROR_REQUEST_ABORTED`. Manual Backup has an almost identical copy. The find record is a large struct, and the only part that matters for the cancel report is probably the size that `EntrySize(found)` already gives, since the source path comes from the `completed` list. I still need to confirm that `AddErrorRow` reads nothing else from the record, such as the name or timestamps. So each run should keep only a `LONGLONG` per completed file.

I'll write one shared cancel reporter next to `ReportFailedFile` and have both Easy and Manual runs call it. It takes the view, the completed list, the failed list, `firstCompleted` and the sizes. For each file it builds a zeroed find record whose high and low size words come from the stored size, and reports it. The existing loop assumes there are at least as many completed lines after `firstCompleted` as there are records, and it deletes from the front every time, which shifts the remaining lines each time. The new loop bounds the count by the smaller of the sizes vector and `completed.Count() - firstCompleted`. It reports in order and then deletes from the end, so no line moves while the rest is trimmed.

A test should cancel a run and check these things. The failed lines should name the same sources in the same order, with error 1235. A size above 4 GiB should keep its high word. Lines in `completed` before `firstCompleted` should stay untouched, and lines from it on should be gone. It should also check that a shorter `completed` list than sizes list does not read past the end.